The fast block decoder is about to decode straight into the caller's output instead of going through the window and a copy. After a failed call it may leave bytes of the unfinished 8192-byte run behind it, and callers discard the output in that case anyway. The fuzz target still demands that the whole output match the plain reference decoder byte for byte, even after a failure, so it would report false mismatches. The fuzzer should hold the fast decoder only to the runs finished before a failure, while still requiring full agreement on success.

Right now the fuzz target fills both the fast and the reference output with 0xEE, runs each decoder from a reset window and compares all `full_length` bytes with memcmp. That only works because both decoders write nothing past their finished runs when a header fails. With in-place decoding, the fast path overshoots the write position and may leave partial run bytes behind. That part of the output is being declared unspecified, so the full-buffer comparison has to go.

I need to know how far the reference really wrote. Scanning for the 0xEE fill byte is unreliable, because a decoded byte can itself be 0xEE. Instead I run the reference twice, each time after `reset_decoder`, over two different fills (0x11 and 0xEE). The bytes it wrote are the same in both buffers, and the unwritten ones differ, so the length of the common prefix, `finished`, is exactly how far it got. That relies on the reference writing only a prefix, and I also want the fuzzer to check that this holds. So on success `finished` must equal `full_length`, and on failure it must be a multiple of `WINDOW_SIZE` or the full length. The fast output is then compared against the second reference buffer over `finished` bytes only. The result is taken from that second run, which starts from the same reset state as the first.

The edge cases are these. When `full_length` is zero, `finished` is zero and the memcmp is skipped. The window comparison stays as it is: `window_after_fast` is captured right after the fast call, and the reference runs also start from a reset, so the window the second run leaves is what gets compared. The header comment needs a sentence saying that after a failure only the finished runs count, and the stale comment about identical fills goes away.

This fuzzer cannot see writes outside the output, beyond what the address sanitizer catches on the exact-size buffers. The guard-byte checks probably belong in the unit tests and the randomized comparison test, which need the same relaxation. What the fuzzer should pin down is success implying identical full output, failure implying a whole-run prefix that matches, and an identical window either way.